The start buttons' address check ("only 0.0.0.0 is refused, with one warning box; anything else starts, logs 'Iniciando alineacion de antena' and leaves the log selection alone") is tested in the main-window tests, far from the tests that paste odd text into the octet boxes and check what reaches the probe. The two cover the same click and should be one story. The refusal, the log line, the button state and the address sent as typed should all be checked together for both CALCULAR and INICIAR, using addresses pasted into the real boxes.

Today the octet-entry test file has `addressGoesToTheProbeAsTyped`. It pastes four strings into the "IP Receptor" boxes. For the guided page it clicks Command1 and accepts the prompt. For the dynamic page it switches to page 1 and clicks Command6. Then it waits until the probe has been called and compares the first address the probe saw with the expected text. Separately, the main-window test file has `startChecksTheAddress`. It drives `calcular`/`iniciar` with three fixed addresses and checks the "Error" message box, the log lines, the log's current row, the enabled buttons, and that nothing is probed when the address is refused. The same button click is tested twice with different inputs, and neither test checks everything the click does.

I'll fold the refusal checks into the octet test and rename it `startSendsTheAddressAsTyped`. Its rows become the single table for what the start buttons do with pasted text. I'm adding two rows. "as designed" pastes "0" into all four boxes and has a null expected address, meaning the start should be refused. "last octet" is 0.0.0.1, which must be accepted and stay readable. The case "0.0.0.x" from the old main-window test is probably already covered by the existing odd-text rows, which already end up unreadable. Row names change from guided/dynamic to CALCULAR/INICIAR so they match the button labels used elsewhere. In the main-window file, the old test, its `StartLine` constant and the `QMessageBox` include go away. Its header comment needs rewording so it stops claiming the address check.

The test body changes shape. It holds the probe first so nothing completes behind my back. It records the log's lines and current row, shows the right page up front for both modes, pastes the octets, and clicks once. It does not auto-accept the guided prompt, because I need to see whether a prompt appeared at all. A refusal means exactly one "Error" box with the fixed warning text, a Warning icon and only an Ok button. It also means the log is unchanged, both start buttons are still enabled, there is no prompt and no dynamic run, and the probe count is still zero after a short wait. Any other text means no box, and the start line is appended without moving the selection.

There are some edge cases. In guided mode the prompt must show "vertical positiva (arriba)" before I accept it. In dynamic mode the enabled set is only DETENER. Its log gets the first pass's line after the start line, so once one pass completes I check that the start line is second from the end.

Instead of `QTRY_VERIFY` on the probe count, I wait with `waitUntil` on `probePending()`. The probe is held, so a pending call is the right sign that the address reached it. The existing comparisons of `addresses().first()` against the expected text, and of readability, stay as they are.

This test has to pin down that the refusal depends only on the literal "0.0.0.0". Anything else goes to the probe exactly as typed, including spaces, empty boxes and out-of-range octets. In every accepted case the log selection stays where it was.